Today one generic dialect header exposes both the Oracle-to-SQLite translation and the registration of the SQLite helper functions. That ties the engine-neutral dialect layer to SQLite specifics. The SQLite-only parts should live with the SQLite code, so the dialect layer stays engine-agnostic. The test fixture, benchmarks and host-database tests should then reach translation and function setup from there, with no behaviour change.

The fixture currently includes db/dialect/OracleDialect.h and uses two free functions from it. One is translate(), which turns Oracle text into SQLite statements. The other is installFunctions(), which registers the ORA_* helpers on a sqlite3 handle. Both are SQLite-specific even though they sit in the dialect directory. SqliteEmitter is already moving under db/sqlite, so I put the translation next to it as translateForSqlite(). That function runs StatementParser::parse() and feeds each statement to SqliteEmitter().statement(). The explicit name also leaves room for other targets later. Function registration becomes SqlFunctions::install() in db/sqlite/SqlFunctions.h. I keep the namespace kobri::db::dialect so that callers only change the include and the name.

In the fixture, the constructor now calls SqlFunctions::install(m_db), and run() and prepareError() loop over translateForSqlite(). Everything else stays the same: the same DbError on a failed prepare, and the same per-statement loop for BEGIN…END blocks. The other users also need updating: the dialect statement tests, the translate benchmarks, and the host-database plan and timing tests. Those last two now include db/sqlite/SqliteConnection.h in place of db/Connection.h for sqliteHandle. The existing tests already pin the behaviour: block splitting into two statements, refusal messages that hide the SET ROLE password, and nesting-depth refusal. If they pass unchanged through the new entry point, the move is faithful. I should still check that nothing else includes OracleDialect.h before I drop it.